When a WebServer is destroyed right after it is constructed, the destructor can hang forever. Its stop request may arrive before the HTTP listening loop on the background thread has started, so the loop never exits and the join blocks. Destroying the server at any moment should shut it down promptly.

The constructor binds the port, then starts thread_ running http_->listen_after_bind(). The destructor sets stopping_, notifies news_, calls http_->stop() and joins thread_. If the destructor runs before that thread has entered the accept loop, stop() probably has nothing to stop, so the loop starts afterwards and runs on. The join then waits forever. A server that is built and dropped at once, as in a test or an early error path, hits this.

I'll have the destructor wait until either http_->is_running() is true or the listen call has already returned, yielding while it waits, and only then call stop(). The second condition matters because listen_after_bind may fail or return on its own without is_running ever being seen true, and the wait must not spin forever in that case. To cover it, the thread lambda sets a new std::atomic<bool> listened_ after listen_after_bind returns; it goes next to the other members in the header. I choose a yield loop over adding a condition variable or reusing news_, because the wait is short and holds no lock. A test should create a WebServer and destroy it immediately, many times over, and check that each destruction finishes.